Traffic officers often survey the same site before and after a measure such as a new sign or a lower limit. Today they have no way to set two surveys side by side or print a before-and-after speed study. They must print two separate reports and compare them by hand. A "Compare Surveys..." entry under the Reports menu should open a window for picking two surveys of a site. From that window a comparison report should print through the usual preview. Closing the preview should return the user to the comparison window, not the main window.

The main window picks a report by writing a number into `sharedState().reportSelector` and then calling `showPreview()`. `buildReport` switches on that number. It fills every report input by reading the summary tab's labels by index: `Label7[4]` for the batch, `Label2[28]` for the 85th percentile, `Label1[23]` for a total, and so on. Overlapping lists of facts are copied out in `reportFacts`, `shownSurvey` and the speed-profile case. The chart on each chart report comes from `chartSlot().last().picture`, which is whatever chart was drawn most recently, whichever tab drew it. The print-options panel also hands over an int, where a negative value means "keep the current selector".

A before/after comparison would be a ninth magic number, case 9. It would also need a second window that can start printing and take focus back when the preview closes. Adding that on top of a global int and index-scraped labels makes the fragile parts worse. So I am replacing the number with a `ReportKind` that travels as a value through `printButton`, `showPreview` and `buildReport`. Each tab's `printRequested` signal emits it, `VSPrint::showReport` takes it, and the panel's `printSelected` carries it. Nothing needs to live in shared state for the preview to know what it is building. `reportSelector` is then probably unused, and I should check for other readers before dropping it.

The label indices move into the tabs that own them. The summary tab returns a `surveyAsShown()` with facts, totals, statistics and direction. It also provides `summaryReport()`, `batch()`, `officer()`, `agency()`, `schemeNames()`, `selectDirection()` and `prepareReport()`. The fifteen-minute, daily-volume and chart tabs get matching `selectDirection`, `prepareReport` and report-input accessors. Each chart report now takes its chart from its own tab's `chart()`. A Percentile85 print can therefore no longer pick up a traffic-flow chart that happened to be drawn last. With those accessors in place, `reportFacts` goes away and `printOptionDirection` and `printOptionEntry` shrink to one call per mode.

For the comparison, I add a "Compare Surveys..." action to the Reports menu. It disables the main window and opens the `CompareSurveys` form for the current database and batch. `compareSurveysWindow()` is called on every open, so its connections use `Qt::UniqueConnection` to avoid firing twice. The window's `printRequested` signal leads to `printButton(ReportKind::BeforeAfterSpeedStudy)`, and its `closed` signal leads to `returnFromChild`. When a preview closes and that window exists and is visible, I activate it and leave the main window disabled. Otherwise the close behaves as before.

There are edge cases to handle. If the form does not exist or `comparison()` is empty, the before/after case breaks out and builds nothing instead of dereferencing. The switch now covers every kind with no default, so the compiler will flag any kind that is left out. The direction index from the panel is cast straight to `SurveyDirection`, which relies on the panel's option order matching the enum. The fifteen-minute case still fetches rows only when a direction is set.

Tests should check that each menu and tab button opens a preview of the matching report. They should check that a chart report uses its own tab's chart after another chart was drawn. They should check that `surveyAsShown` returns what the labels show. For the comparison flow, closing the preview should refocus the comparison window with the main window still disabled. Closing the comparison window should re-enable the main window. Printing with no comparison chosen should neither crash nor produce a report.